The tool bar in the pane shows each tool with its text label under the icon, in Chinese: 监视, 编辑, 灯光 and so on. When the pane is narrowed, the nine labelled buttons no longer fit. The bar should drop to icons only, with the texts still shown as tooltips, whenever labels don't fit. It should go back to labels once there is room again.

Right now the pane's tool bar holds nine actions, from kWatch through the batch tool. Its toolButtonStyle is presumably fixed at Qt::ToolButtonTextUnderIcon. A narrow pane therefore either clips buttons or pushes them into the overflow extension, so tools become hard to reach. The fix I want is for the style to follow the available width: show labels while they fit, and switch to Qt::ToolButtonIconOnly when they don't. Switching style, rather than shrinking the font or eliding the texts, keeps every tool visible. The label text stays reachable as the tooltip. Disabled actions like kChannels already carry their own tooltip ("通道配置尚未实现"), and that must not be overwritten.

The decision probably belongs in a resize handler on the pane or the bar. It should compare the labelled size hint against the current width. I need to compute both sizes so that toggling can't oscillate near the threshold. The test pins three states: labelled at the default size, icon-only after resizing to 260×400, and labelled again at 640×520. That last state proves the switch goes back as well as forward.